Several test helpers each make their own scratch folder. Each one builds a hard-coded /tmp path with mkdtemp and cleans it up with its own remove_all code. The scene-working-folder helper in the demo test support does the same, and this duplication means the create-and-clean-up logic is repeated and can drift. I want the demo working folder to get its scratch directory from the shared test-support temporary folder, like the other fixtures, with unchanged behaviour for tests: symlinked run files, empty route files, the working directory switched in, and everything removed afterwards.

Today DemoWorkingFolder saves the current path, then calls mkdtemp on a "/tmp/varnhold-scene-XXXXXX" buffer and keeps the result in path_. It symlinks every run-folder entry into that folder except leaveOut names and .dtb files, writes empty 1–5.dtb when withRouteFiles is set, and changes into the folder. Its destructor restores old_ and then calls remove_all on path_. The device-folder fixture is moving to the shared TempFolder from tests/common/temp_folder.h and the scenery run folder to ScenarioFolder, so this class should use TempFolder too rather than keep a private copy of the same dance.

I'll hold a TempFolder member named "varnhold-scene" and take its Path() in the constructor. An empty path still means creation failed, and the early return stays. Ordering is the subtle part. Members are destroyed in reverse declaration order after the destructor body runs. So if folder_ is declared after old_, the destructor body restores the old current path first and only then does TempFolder remove the directory. That matches the old order, where we never delete the directory we're standing in. I'll initialise old_ in the member initialiser list, and a comment on folder_ will record why the order matters. Copying stays deleted. A test should check that the folder is gone and the cwd restored after the object dies, and that leaveOut and withRouteFiles still shape the contents.